When I test a key, its outcome appears beside it. If I then duplicate the profile, the copy shows the same key in the same slot and still shows that outcome, even though the copy was never tested. The outcome should appear only for the profile where the test actually ran.

The editor already hides the outcome when the slot's key changes. The existing test checks this by putting a different key, one that opens another app, into slot 0. That suggests the visibility check compares the selected slot and what the key does. Neither of those tells a freshly duplicated profile apart from its source: duplicateProfileAction leaves the selection on slot 0 with an identical key, so the outcome stays on screen and implies a test that never happened. I will have the remembered outcome also record which profile it belongs to, probably by the profile's identity rather than its name or contents, and hide it whenever the active profile differs. Comparing contents more strictly cannot work, because the copy is equal by design.

Whether the outcome should come back on switching to the original profile still needs a decision. I will not pin that down here. The test extends TestKeyShowsItsOutcomeBesideIt. It clicks testKeyButton and waits until the outcome is visible, then triggers duplicateProfileAction. It asserts that the selection is 0, so the slot and key really are the same, and that the outcome is no longer visible.